The windowing and painting sources have drifted from a single consistent layout. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Some if/else chains and loops put the condition and the statement on one line, and switch case labels are laid out differently from file to file. This makes diffs noisy and reviews harder. The code in these files should follow one mechanical style throughout, with no change at all to what it does.

This file, the painting side, has lines that break any consistent width. The loop that fills the table in system_brushes keeps its body on the loop line. The whole of empty_rect sits on one line. The if/else chain in subtract_update puts each assignment beside its long condition. The loop over x11_thread()->windows in InvalidateRect and the x11_run_on_owner call in UpdateWindow trail far to the right. The sibling files have the same problems: long XCreateWindow and XMoveResizeWindow calls, one-line helpers such as is_atom_name, and case labels in update_side_keys that share their line with the statement. Nothing here is a bug. The cost is that each hand edit wraps differently, so later diffs mix layout noise with real changes.

I want one formatter pass over all of these files, probably clang-format with the project's settings, instead of fixing lines by hand. Hand fixes would leave the next edit free to drift again, and they would not agree on details. Those details include where a wrapped ternary breaks, whether a short if keeps its statement inline, and how case labels indent. A single tool run gives one answer everywhere, and it can be re-run later. The visible rules are simple. Function bodies always go on their own lines. An if that has an else, or that would run too long, puts its statement on the next line. Long argument lists wrap either after the opening parenthesis or aligned under it. Case labels indent inside the switch. Short guards such as "if (!window || window->parent) return;" stay as they are, so I am not forcing every if onto two lines.

The edge cases I care about are the ones where moving a line could change meaning. An if/else chain without braces keeps exactly the same pairing once each statement moves to its own line. Each else still binds to the nearest if, and no statement is added or dropped. The lambdas passed to x11_run_on_owner keep their captures, [hwnd] and [=], and their bodies. Comments such as the NOTE lines stay in place. Every file the formatter touches needs the same pass, so the result is uniform and not just tidy in this one file.

Nothing should behave differently, so the existing build and tests are the real check: same warnings, same results. The one thing worth pinning down beyond that is idempotence. Running the formatter again on the result should leave every file unchanged. That proves the layout is the tool's, not a hand approximation of it.